The project benchmark always creates its scratch directory under a hard-coded /tmp path. On systems where /tmp is missing or unwritable, or where the user has set TMPDIR elsewhere, the benchmark fails to start. It should use the platform's configured temporary directory.

Today main builds a writable char array "/tmp/orvane-project-bench-XXXXXX" and hands it to mkdtemp, returning 1 if that fails. The project and saved file paths are built by appending "/site.ovp" and "/saved.ovp" to it, and rmdir gets it at cleanup. The /tmp prefix is the only reason the benchmark ignores the environment. std::filesystem::temp_directory_path() already honours TMPDIR and the platform's defaults, so I'll join the template name onto it and store the result in a std::string rather than a fixed array.

mkdtemp edits the template in place, so it needs a mutable buffer. std::string::data() is non-const from C++17 on, which filesystem needs anyway, so folder.data() works directly and folder then holds the real directory name. The path concatenations get simpler, rmdir takes folder.c_str(), and <filesystem> must be included. One edge case: temp_directory_path throws when the directory it finds is missing or is not a directory, so that setup now ends in an exception instead of the clean return 1. A check should point TMPDIR at some other directory and confirm the benchmark runs and removes its folder.